The engine's hot loops stop at AVX2 today. Processors with AVX-512 never use the wider registers, so bulk scanning and mixing leave speed unused. The engine should also run an AVX-512 form, picked at run time when the processor and operating system support it. The parameterised tests should cover that form as well and name it readably in their output.

This test helper names each InstructionSet through a table of kPlain, kBaseline and kAvx2, and PELLIX_INSTANTIATE_FOR_EACH_INSTRUCTION_SET instantiates suites over those three values. Now that the enum gains kAvx512, the name lookup needs an entry for it. Without one, MeaningOf has nothing to return for the new value, and test names and failure messages would not read "Avx512". The instantiation list also needs the new value, or every suite built with the macro would skip the new form entirely. I also update the header comment's example to mention Avx512.

Adding the value to the macro has knock-on effects. On a build or processor without AVX-512, the parameter falls back to a narrower form, so those runs repeat the widest form it has. Suites that care, like FastLiteralAgreementTest, skip when DetectedInstructionSet is below the parameter. TearDown methods that restore kAvx2 have to restore kWidestInstructionSet instead, or later tests would stay capped below the new form. Code that compared against kAvx2 with == probably needs >=, because the enum is ordered by width. A test should check that each suite produces an EachInstructionSet case named Avx512 and that the form gives the same results as the plain one.